When the limit on open files is low (a small ulimit -n), converting a long run of files ahead fails some of them. The look-ahead keeps dozens of files prepared at once whatever the limit. Each of those holds open handles, so a worker that finds no handle left reports the file as a read error ("读取出错") even though nothing is wrong with the file. Under any handle limit, every file should still convert. The look-ahead should fit how far ahead it works, and how many workers it runs, to the handles actually available.

Today the constructor sizes the look-ahead from `limits_`. It runs `limits_.workers` threads, or one per core, capped at the number of paths, and lets `limits_.files` be converted ahead. It never considers how many file descriptors the process may still open. In `work()`, each entry is prepared once with `准备转换`, and whatever comes back is final. A `file_error` of `platform::FileError::too_many_open` therefore turns into a failed file, purely because other prepared files are holding handles. By the comment I am adding, each file done ahead holds two handles (its folder and its unnamed output), and one being converted can hold up to five.

My fix has two parts. First, I budget up front. I take `platform::spare_file_handles()`, keep a reserve for the rest of the program, and divide what is left. Workers get up to five handles each, clamped to at least one and at most the requested count. What remains after the workers, at two per file, caps `limits_.files`. Clamping workers to one means a tiny budget still makes progress. The subtraction is guarded so it cannot underflow. Budgeting alone is not enough, though, because the spare count is only a snapshot and other code may open files meanwhile. Second, then, when a prepare fails only for lack of handles and the file was not converted, I retry. The worker waits on `work_changed_` for a short moment, or until the run takes a file and frees handles, then tries again. It stops early if the entry's encodings changed (`again`) or the look-ahead is stopping. After a bounded number of tries, the error stands as the real reason, so a truly exhausted process still reports it rather than hanging.

The Entry needs a `tries` counter, and the header has to gain it. The retry loop re-locks around each attempt so the unlock/lock pairing stays as before. The existing `again`/`stopping_` handling after the loop runs unchanged.

A test should lower RLIMIT_NOFILE to two dozen above the handles already open. It then runs a few hundred files with a request for 32 ahead, and expects every one converted with none failed.